Large firmware files are accepted even when their tail would land in flash past the last sector that gets erased. Sector numbers are clamped to sector 11, while the size limits allow far more; a second-generation restore may be up to 1441790 bytes. Such a job erases the device, then fails verification half way through writing. The size limits should match exactly what the erase reaches, and jobs that don't fit should be refused before anything is erased.

Today this file has its own flashSectorOf, which maps an address to a sector. sectorsForRegion and the restore path clamp that result with qMin to LastErasedSector. sectorsForRegion skips widening only when the region is empty or its last byte would pass 0xFFFFFFFF. So the sector list silently stops at 11, while MaxRestoreFileV2 and MaxRestoreFileV1 are counted in slots and reach well beyond that. The clamp hides a capacity mismatch rather than a real boundary. I want a single shared sector table that both the sector rules and the size limits come from, so the two cannot drift apart again.

With capacities derived from that table, a region that passes the size check never ends past the erasable end. I can therefore drop the qMin clamp and call FlashLayout::sectorOf directly, both in sectorsForRegion and in buildRestoreJob. sectorsForRegion's early return becomes "address + length exceeds ErasableEnd". A region past that point keeps only its plain run, and the pre-erase coverage check in the device code then refuses it instead of the job writing over unerased flash. sectorRun now refers to FlashLayout::LastErasedSector. The header loses flashSectorOf, and callers elsewhere probably need a look.

Tests should pin down the new limits: 786430 and 917502 bytes for restores, with over-capacity messages one byte above. The largest files should erase sectors up to 11 and end exactly at ErasableEnd. The coverage check should be exercised at its edges: a byte into an unlisted sector, a gap in the sector list, a region past sector 11, and a region below the flash.